The test sources are inconsistently formatted. Some lines and argument lists go past the column limit and are wrapped by hand, and include lists are out of order. The code should be brought in line with the project's formatter settings, so that running the formatter gives no diff and reviews stay focused on real changes.

This is a formatting-only pass. Nothing about behaviour should change. In this file, the "GBK bytes" row of the line-ending test data is split by hand across two lines, with the expected string on its own continuation. Joined, the row still fits within the formatter's column limit, so the formatter wants it on one line. The neighbouring "UTF-8 with mark" row is too long for one line, so it keeps its wrap. I am reformatting by the formatter's rules, not my own taste. That means accepting its choices even where they look odd, such as splitting stream operands onto separate lines in other test files.

The other test files get the same treatment. Long calls are wrapped, includes are sorted alphabetically, and table-like initializers are aligned. The test data must stay byte-identical: the same row names, inputs and expected strings. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.